When the data source's client character set is UTF-8, the GBK connection check cannot send its probe. The run stops on a raw driver error rather than the usual "not GBK" message. The user should see the same guidance as for other wrong charsets, telling them to set GBK/CP936.

Connection() opens a query that embeds the GBK bytes for 旻中 (95 46 D6 D0) and casts 0x9546D6D0 back to char(4). It then compares what comes back. If the connection's character set is Latin-1, the round trip returns different bytes and the check reports the GBK problem. With UTF-8, though, the driver cannot even send those bytes, so db::OpenQuery throws. That db::Error escapes the check, stopping the run with the driver's own text and no hint about the charset. In the refusal test the UTF-8 case currently expects an empty message for that reason.

I'll wrap only the OpenQuery call. A db::Error turns into a Problem() that names the same cause: the connection charset is not GBK. I append e.what() for detail, then return before reading sent and received. db::InjectedFault has to be rethrown first, since it is probably a db::Error too and injected faults must still propagate. The test's UTF-8 case should now expect "GBK" in the message, matching Latin-1.